Several CLI test files each build the same temporary world by hand: a temp folder, a Cli with settings under config/, a Data home under home/, and a Run helper that prepends --data and sometimes --drive D=…. The copies have drifted in small ways. One spells the home folder `data`, and some have Start while others do not. I want one shared way to set up that world so these tests stay consistent and new tests don't copy it again.

In this change-set test file, Drive holds its own TempDir, a Cli rooted at dir/config, and a path called `data` that points at dir/home. Its Run builds "--data", data, "--drive", "D=dir/d" and then calls cli.Run. The storage tests and mounted-drive tests repeat almost the same thing, and the mounted one also has Start and goes through cli.Wait. I'm adding a common base, CliWorld, in the shared test helpers. It owns dir, cli and home, plus an optional driveD. When driveD is set, Start adds --drive, and Run becomes Wait(Start(args)). I keep the drive optional because the mounted-drive fixture uses real drive letters and must not pass --drive.

So here Drive derives from CliWorld. Its constructor sets driveD to dir/d before it creates that folder, and it drops its own Run. The field `data` becomes `home` everywhere it is used: the Snapshot path (home/"Data"), the case that moves the Data folder inside the drive (s.home = dir/d/home), and the asNobody setup that creates home and config and opens their permissions. Because Start reads home each time it runs, changing s.home in a case's before step still reaches the command line, which that case depends on. The checks stay the same, so the existing ReportsOnlyWhatHappened cases should pass unchanged. That is the test that this refactor keeps the behaviour.